Upper_Case is used by the statement cutters (READ, DIM, PRINT and the others) and changes one character at a time. I'd like it faster on long lines, but its result must stay exactly the same. Only a to z may change. Every other byte, including the accented letters of the 8-bit character set, must pass through untouched, because later matching depends on that rule.

Today Upper_Case copies the text and walks it byte by byte, subtracting 'a' - 'A' from anything in a to z. I want to do eight bytes per step in a 64-bit word, with memcpy in and out so alignment and aliasing don't matter, and keep the existing byte loop for the tail of fewer than eight bytes. For each byte I clear the top bit to get Low, so no add can carry into the next byte. Adding 0x1F sets the top bit from 'a' upward, and adding 0x05 sets it from '{' upward. So the first sum and not the second picks out exactly a to z. Masking with ~W drops bytes that were 0x80 or above originally, which keeps 8-bit letters like é unchanged. Shifting that top-bit mask right by 2 gives 0x20 per marked byte, and XOR clears it. I choose this over a table lookup or a locale-aware toupper because both would still be per byte, and toupper could touch 8-bit letters.

A test should compare against the plain per-character rule for lengths 0 to 19. That covers empty input, tail-only input, and one or two full words plus a tail. It should put every byte value at every position, with a different byte next to it to catch any leak between neighbouring bytes. It also needs a spot check with boundary characters like `, {, @, [ and é.